The traffic window can only export its rows as CSV. That keeps the bytes but not the exchange structure or any context about the unit. Operators need to save a recorded session to a file (JSON Lines, *.jsonl) that can be read back later. It should carry the tool version, port, baud, address, serial and configuration, and cover the rows since the last "Clear". It should be reachable from the traffic window and from the monitor's context menu. A write failure should be reported and should leave any existing file intact.

Today TrafficWindow has one output, exportCsv. It asks files_ for a path, writes with WriteFileAtomically, and on a nonzero code shows a box through messages_. A session file needs the same shape but different content. I'll build the text with SessionFileText from a header, recorder_.rows() and recorder_.sessionFrom(), so the window needs a way to get that header. The window knows nothing about the port state or the unit's serial and configuration; those live with ReaderMain's session and records. So I'll give the window a sessionHeader callback and fall back to an empty SessionHeader when it is unset, rather than passing session and records into the constructor. For the failure path I'll mirror exportCsv: title "Save Session", the "could not be written to" text with the path and error, and an exclamation icon. The atomic write keeps the old file when the folder refuses.

Elsewhere, FileDialogs needs a saveSessionFile whose default returns nothing, plus a Qt version. ReaderMain needs a lazily created traffic window so the monitor's "Save Session..." entry works without opening it. It should also mark the session start after the port setup opens the link. The test should cover several things. Saving from the monitor action writes three exchanges with their outcomes. The button is named TrafficSaveSessionBtn. After Clear, a save holds one exchange. A missing folder gives one box and leaves the prior file unchanged. The monitor menu now has two actions.